The source files are not laid out in one consistent style. Access labels sit at column zero, trailing comments are padded unevenly, some lines run too long, and include order varies. We want all of it to follow the project's chosen formatting, so that formatting noise stops cluttering real reviews.

This file only declares the file_window class, so it has no behaviour to change. What is off is the layout. The public and private labels sit flush left. The trailing comments on base_, length_ and end_ are aligned one column further right than the formatter wants. The other files have the same kinds of drift: one-line function bodies, lines that are too long, a case body on the same line as its label, and a source file that does not include its own header first. These all point to one formatter configuration applied across the tree. It appears to indent access modifiers by two, wrap at about a hundred columns, and put the main header first. I will run the formatter rather than edit by hand, so the style stays reproducible.

The risk is that a semantic change slips in with the reflow. In this file only whitespace moves: the members, their order and the comment text stay the same. The check is that the project still builds, the existing tests still pass, and a second run of the formatter changes nothing.